Every start spends about a millisecond before its window appears. That time goes to asking fontconfig for fallbacks, because the application font and the memo's narrow reading face are each given as a list of families. Startup should stop paying that cost up front. Text should still come out in the first installed face the windows are laid out for.

Right now TApplication::Initialize sets the application font with setFamilies over Liberation Sans, Arial, PT Sans and DejaVu Sans. TMemo::SetReadingFace does the same over three narrow faces. When a font has a list of families, Qt asks fontconfig at once for the fallbacks of every face it loads. With a single family it asks only if a character turns out to be missing. I can't remove the list outright, because machines differ. So I'll add a small helper, FirstInstalledFace, declared in the header. It walks the list and returns the first face that QFontDatabase::hasFamily reports, or an empty string. Both call sites then call setFamily with that one face.

If nothing is installed, the result is empty. In that case I leave the font's family alone rather than set an empty name. The pixel size of 11 is still applied either way.

Tests should pin down the helper on four inputs:
- the first face already installed,
- a missing face that gets passed over,
- no face installed,
- an empty list.

Another test should check that the application font and the reading face each carry exactly one family, and that it resolves to the expected face.